Creating a sharing sender today blocks the drawing thread, and so does each heartbeat to the directory, because the directory work runs synchronously. Sender creation and the periodic signs of life should move off the drawing thread so frames never stall on directory work. The GL cleanup still has to run in the owning context.

Today ShareSender::sendPixels calls ShareDirectory::beat directly every kSilentMs / 40 while sending, and ShareKit::createSender calls create on the drawing thread. Both touch the directory, which can wait on the filesystem. I want ShareKit to build the sender on a publishing thread. Once the sender is made, the drawing thread owns it, yet its beats must still avoid blocking. So the sender takes an optional std::function, set through setBeat and stored in mBeat. If it is unset, the sender calls ShareDirectory::beat at once as before. ShareKit sets it to post the beat to PublishThread. A callback keeps the sender free of any thread type, so other users keep the synchronous default.

The sender is now released off the GL thread. If a Publishing object is let go mid-creation, release runs on the publishing thread with no current context. I rename releaseGl to releaseOpenGl and make it public. It now checks for a current context itself and zeroes the names after deleting them. Without a context, release only forgets the names. The owner can then call releaseOpenGl early, while its context is current. A test should pin down that mBeat replaces the direct beat, and that release without a context neither crashes nor leaves stale names behind.